Each document window is tied to the main window class. It calls the main window directly to save, rearrange windows, raise tool windows, enable Undo and reach the shared state, so it cannot be built or tested without a full main window. Its constructor should need only the document and shared state. The main window should react to what a document reports instead. The duplicated title and recent-file constants, the bare counts of 5 and of document slots, and the hand-paired busy-pointer calls should be tidied at the same time. Behaviour must not change.

Today the document is constructed as frmDocument(*this, docs_.gCurrentDocIndex) and keeps a reference to frmMain. Form_QueryUnload asks the main window for a file name and calls SaveDocument itself. Form_Unload sets gWindowsNeedArrange through main_.state(). txtText_Change calls setUndoEnabled and sets Modified unless gSuppressModified is on. txtText_GotFocus rearranges windows and raises tool windows. That is a cycle: the document source pulls in frmMain, and the document is unusable alone. I will invert it. The document takes the DocumentState, a const SharedState and its slot, touches only its own data, and emits changed, activated, saveRequested, closeChecked, unloaded and popupRequested.

On the main side, createDocumentWindow builds the document with docs_ and state_ and immediately calls a new connectDocument. That function restores each old effect in one place. changed enables Undo. activated does the arrange-if-needed step and raises the tool windows. saveRequested picks the file path, or asks for one when the document is untitled, and saves. closeChecked runs RearrangeWindows. unloaded sets gWindowsNeedArrange. I prefer signals to passing a narrow interface object. Qt already wires everything this way, and a test can connect to the signals without any stub class.

The subtle part is the close question. Form_QueryUnload used to keep the window open when the name was empty or SaveDocument returned false. With a signal it cannot see that return value. After emitting saveRequested, it keeps the window open if txtText->Modified() is still true. That only holds if a successful SaveDocument clears the modified flag and every failure path, including the cancelled name dialog, the refused overwrite and the refused UTF-8 conversion, leaves it set. I still need to check the tail of SaveDocument for that. The connection is direct and same-thread, so the slot has finished before the check runs.

gSuppressModified goes away as well. The edit control now marks every change modified itself, loading included. OpenDocumentFile therefore just loads and then calls setModified(false), which it already did. The stale clear of docs_.gWorkText before loading goes too, along with the flag's toggling. The hourglass pairs around readProgramFile and saveTo become a scoped WaitPointer. In SaveDocument a small lambda covers both the first save and the UTF-8 retry, so the pointer is always restored, even on an early return.

The constants kAppTitle, kRecentFile and kRecentFileMenu are defined twice across the main-window sources. They should live in shared headers, probably the application and menu-table headers. The literal 5 in the recent-file loops becomes kRecentFileCount, and DocumentState::kSlots becomes kDocumentSlots. I have to make sure those headers define exactly these values and that both sources include them. The colour calls follow the control's respelling to textColour, setTextColour and colourDialog. The modal helper has to carry the new name as well.

Tests should cover several cases. A document built without any main window must edit, record undo and emit changed. A modified document whose save is cancelled must stay open, and one whose save succeeds must close. Loading a file must leave it unmodified. Focusing a document after another has closed must trigger exactly one rearrange. The recent-files menu must still shift and persist all five entries.